The benchmark suite measures record decoding and quote removal, but it does not measure the cost of reading a reply's envelope. Plain replies now get a fast scan instead of going through the JSON parser. We want benchmarks that show what that scan saves on typical service replies, a boolean and a short record text. Without them the benefit is assumed, not measured.

Today this benchmark file covers record decoding against the scan it builds on, plus quote removal. Nothing in it times velmora::detail::readEnvelope. Plain replies are now read by a scan that skips the parser, and the tests and fuzzer already check that the scan agrees with parseEnvelope. What is missing is a number for what the scan actually saves. I'll add a pair of benchmarks. One times readEnvelope, which is the path callers take. The other times parseEnvelope as the baseline. This follows the existing pattern of a routine set against its baseline. I'm timing readEnvelope rather than the bare scan because the cost that matters is the one callers pay, including the cost of deciding whether to fall back to the parser.

The inputs should look like real replies: `{"d":true}` and a short record text that uses the `§` separator as the UTF-8 bytes C2 A7 between `k|v` pairs. I'll pass them through Arg(0) and Arg(1) so both benchmarks run on identical bodies. Both inputs are ones the scan accepts, so the fallback path isn't timed here. That is acceptable, since the aim is to show what plain replies save. These loops are nanosecond-scale, so I'll leave the default time unit rather than milliseconds, and I'll update the file's header comment. Correctness stays with the parameterized tests and the fuzzer.